The screen test for result segments builds a whole completed history record inline, field by field, and other tests need the same kind of finished review. The setup should be shared so that each test stays short and reads as a description of its behaviour.

Right now aResultSegmentIsARadioButtonWhoseActionsSwitchThePage fills a HistoryRecord and a ReviewResult by hand before calling displayHistoryRecord. That covers the id, title, completed status, a plain-text document, seven outputs with a bare "graph TD; A-->B" flowchart, and a timestamp of 760000000. The shared test header now has finishedReview(updatedAt), which builds a completed record with every section filled. So I replace the inline block with finishedReview(760000000) and keep the timestamp the same.

The helper's record is not identical to the inline one. It uses a PDF document, a larger character count, a fenced mermaid block for the first output, and it also sets contractText, createdAt and updatedAt. This test only selects the overview tab and checks the segment's radio-button role and its page-switching actions, so those differences probably do not matter here. Still, I should run it again to confirm that the accessibility names and actions do not depend on the document kind or the form of the flowchart text.